The spoken-word highlight in the PDF reader is drawn as a plain inverted-colour copy of the word's page region, and that looks different from the highlighting used elsewhere in the app. The PDF word highlight should be drawn the same way everywhere, so the reading experience stays consistent.

In TPDFReader::OnWordSpoken, the code copies the word's rectangle out of the page image into HighlightBitmap. It then calls QImage::invertPixels on the whole copy and places EvidenziaPB over the picture at that rectangle. A raw inversion is a local, one-off style. It can't be tuned and it doesn't match whatever highlight the rest of the app draws. I'd rather route the effect through a shared InvertHighlight routine, which I include from app/pdf, so that every highlight site uses one look. I won't add another local tweak here.

I pass the whole bitmap as the area: from 0,0 to width()-1,height()-1, inclusive bounds, which matches the +1 used when the copy was sized. The last argument is 0. The early return for a null bitmap stays ahead of the call, so an empty copy never gets there. Other callers that still use invertPixels probably need the same switch, and that needs a look. A test should check that the pixels of a known input bitmap match the shared routine's output across the full rectangle, edges included.